Several command test files each carry their own private helper that looks up a script command's handler and runs it, plus a second helper that runs a command and returns the ScriptError message it throws. The copies go by different names (call/callError, run/errorOf, thrownBy), and one reports a different placeholder text when nothing is thrown. I want every command test to share one way of running a command and one way of capturing its error text, with a single agreed result for "no error". New tests then read alike, and a fix to the helpers lands everywhere at once.

Today the process and CheckUse tests define a free `call(verb, arguments)` that fetches the handler with `findHandler`, asserts it is not null with `ASSERT_NE`, and invokes it. Next to it sits `callError`, which invokes `findHandler(verb)(arguments)` inside a try block and returns `error.what()` for a `ScriptError`, or "(no error)" otherwise. The ini/xml tests repeat the same two functions as `run` and `errorOf`. The shortcut tests have a single-verb `errorOf` fixed to "CreateShortCut". The registry fixture holds static `run` and `thrownBy`, and `thrownBy` returns "(nothing thrown)" instead. That makes four copies of the same logic, with one of them out of step.

I plan to give the shared test support namespace two helpers, `test::runCommand(verb, arguments)` and `test::commandError(verb, arguments)`. Each test file then pulls them in with `using` declarations next to its existing `using test::TempDir` and similar lines, and the local copies go away. The runner has to stay a void function, because gtest's `ASSERT_NE` can only return from a function returning void. That check is why a missing verb gives a clear failure naming the verb instead of a crash. The error helper keeps the old shape: catch `ScriptError`, return its text, and otherwise return "(no error)". I settle on "(no error)" rather than "(nothing thrown)" because the shortcut test's missing-folder case already compares against "(no error)", and more copies use that text. The registry cases I can see all expect real messages, so the change of placeholder probably does not matter there. I still need to confirm that no other registry assertion compares against the old text.

There is another way, suggested by the registry fixture: put static members on a common base fixture. I reject it. The process tests, the ini tests and the shortcut tests use different fixtures, and some use plain `TEST` with no fixture, so free functions in the test namespace suit all of them. I also avoid the name `run` for the shared helper. The process fixture already has its own member `run(arguments)`, which runs a line and returns the stored process number, and a free `run` would sit confusingly beside it. `runCommand` avoids that clash.

For edge cases, the error helper in the old copies calls the handler without a null check. So a mistyped verb passed to it dereferences a null handler instead of failing cleanly. I keep that behaviour rather than redesign it here, but it is worth a look while the helpers are in one place. Only `ScriptError` is caught, so any other exception still escapes and fails the test loudly, same as before.

Beyond this file, the ini/xml, shortcut and registry test files need the same switch to the shared helpers. The registry file's calls are unqualified inside the fixture, so whatever brings `runCommand` and `commandError` into scope there needs checking, whether a `using` or the enclosing namespace. The helper declarations also have to live in the shared test header those files already include for `TempDir` and `writeFile`, and their definitions need to be in a source file that the test target links.

Every existing expectation stays as it is: the "[Run] Invalid arguments (nArg!=4): a|b|c" text, the "[WaitProcess] Invalid arguments (nArg!=3): 1|2" text, the CreateShortCut missing-folder "(no error)" case, and the CheckUse answers. The existing suites are what pin down that the shared helpers behave exactly like the copies they replace.